Formatted and list-directed reads still differ from the GNU Fortran run-time library in several corner cases, so read statuses and stored values do not match it. The cases: zero-width fields, comma-terminated fields in files, tabs after short or comma-ended fields, real fields that hold only a sign, point or exponent, huge field exponents, truth values written as words, records that end without a separator, and quoted text that runs to the end of the input. Reads should match the library in each case, and the header comment should list the 5006 status for bad formats and mismatched items.

Today `read_field` takes a bare position. It cuts a field of width `w` and moves the position forward by `w`, even past the end of the record. A T or TL after a short last field therefore counts back from a column that does not exist. A width of 0 yields an empty field that still stores something. The one exception is G on a text item, which quietly becomes the item's length. In a file the library lets a comma end a numeric or logical field early. The engine ignores this, and it cannot tell a file from an internal text. I will add an `external` flag to `Records`, set it in `UnitRecords`, and pass it down.

For the position I want a small `Place` with `pos` and a count of such commas. The library passes over the comma but does not count it as a column. So T and TL are computed on `pos - commas` and the count is added back. X and TR just move forward. Both kinds are clamped to the record's length, and so is the field cut. A zero width returns `kStatFormat`. The one exception is an explicit L0, which reads one character. G0 for text no longer takes the item length, so it also becomes an error. A is never cut at a comma, since a comma is data there.

In `convert_real` several field rules are wrong. A sign with blanks after it must give +0. A point alone, or an exponent without digits, must give a zero of the field's sign; at present it returns plain 0 and loses "-". Blanks after the exponent letter are currently skipped only without bz; they should be skipped always. An exponent sign followed only by blanks is an exponent of 0 in a field. I also need to check the limit after applying the implied decimals and the scale factor. A field exponent of 10000 or more in magnitude is an error, not an infinity or a zero. Free-form values keep overflowing normally. Any character other than a sign or e/d/q after the mantissa stays an error.

In free form, a value with no digits is still an error. The library stores a zero first when there was a point. So `convert_real` sets `out` to 0 in that case and returns `kStatReadValue`. `run_list_read` seeds `x` with a non-zero sentinel and stores it when the conversion succeeded or produced 0. Checking the result for 0 is simpler than adding another out-parameter.

The list reader needs several changes. An end of record must act as a separator unless a comma has already separated, so I track `after_comma_`. `next` takes the item's kind. A logical that is a word ("true", "Tx") takes the single next character as its separator, whatever it is. So a comma after a blank becomes a null, and a slash does not end the list. Quoted text reaching the end of input is stored, and `kStatEnd` is reported at the next call. `ended()` and the check after each item go away.

Tests should cover several cases:
- zero widths giving 5006, and L0;
- "-." and "-e5" giving -0, and "+" giving +0;
- a field exponent of 9999 with a scale factor or implied decimals pushing it to 10000;
- a comma in a unit record, followed by T and TL, compared with an internal read of the same text;
- X past the end followed by TL;
- "true,," lists;
- a lone "." in a list storing 0 and failing.

Other parts of the project probably need a look too. A comparison harness against the library would help, and the 5006 wording in the header.